The ANSI code page now follows the user's locale, so a Slovenian user gets 1250 and a Russian user gets 1251. The test that expects GetACP to return 1252 depends on whatever environment the suite runs in. It should state that 1252 holds under the C locale, with no override in effect, so it passes on any machine.

Today AnsiCodePageIs1252 checks that GetACP() returns 1252 and that "\x99" converts through CP_ACP to U+2122, with no conditions. That only held while the code page was fixed. Now the code page comes from the locale variables, and the other test files suggest an override variable, OUTFITTER_ANSI_CODE_PAGE, also exists. The test would then fail on a developer machine with sl_SI or ru_RU set, or wherever someone has set the override. So I pin down the exact condition under which 1252 is promised: I set LC_ALL to "C" and unset OUTFITTER_ANSI_CODE_PAGE, both through ScopedEnvironmentVariable so that both are restored afterwards. I rename the test to say it holds under the C locale.

LC_ALL normally takes precedence over LANG. LC_CTYPE should also not matter, but I'm less sure about that: the regional LocaleEnvironment clears LC_CTYPE, which suggests the code page may read it. I should check how the code page resolves LC_CTYPE against LC_ALL, and clear it here too if needed. Whether GetACP is cached or read on each call is also worth a look, because the test only passes if setting the variables changes the result.